The order properties dialog and the new simple position dialog each build their form rows and their OK/Отмена button row in their own way, and the two have drifted apart. In the order dialog a field's accessible name drops the label's trailing colon; in the position dialog it is the raw label text. A label could also focus one field while the row shows a wider group. I want both dialogs to build labelled rows and the OK/Cancel buttons the same way. Then screen readers announce fields consistently, OK is the default button in both, and a fix in one place reaches both dialogs.

Today this file has a private AddRow in its anonymous namespace. It makes a QLabel buddied to the field and sets the field's object name. It takes the trimmed label, chops a trailing colon, and uses that as the accessible name. An optional `shown` widget lets a row display a composite, such as the order number with its "last number" button or the date with its check box, while the label still points at the real field. The position dialog has another AddRow with the same name. That one sets the accessible name to the label verbatim and has no `shown` parameter. Both dialogs also build a QDialogButtonBox by hand: the OK text is set, OK is made default, Cancel reads "Отмена", and the box is wired to accept and reject.

The duplication is the problem, and the differences between the copies are accidental. The order dialog has labels like "Параметры фальца: " and "Дорнмасс: ", so trimming and dropping the colon matters there. The position dialog's labels have no colons, so its simpler copy happens to give the same names today. Nothing would keep that true. I will move the fuller version, with the colon handling and the optional `shown`, into a small shared UI unit that both dialogs include. I will put the button-box construction next to it as a helper that takes the dialog. Widening the simpler copy in one file, or keeping two copies, would leave the same drift in place for the next dialog.

One subtle point is the OK wiring. Here `accepted` is connected to TOrderPropDlg::accept, which probably validates before closing. A shared helper that takes a QDialog* can only connect to QDialog::accept. That still reaches the subclass only if TOrderPropDlg::accept overrides the virtual slot and does not hide it with another signature. I need to check that declaration, and the same for the position dialog, before I rely on the helper. The `this` passed in is the dialog, so the button box is parented the same as before.

Behaviour in this file should not change. Every AddRow call becomes a call to the shared function with the same label, field, object name and, where present, the same `shown` widget. The tab order set after the requisites rows stays as it is. After the change, some includes here may exist only for the old code, such as QDialogButtonBox and perhaps QLabel. I should prune whatever is no longer used. The shared header forward-declares the Qt classes, so its source file includes the real headers itself.

The tests for both dialogs each carry an identical Find template. It belongs in a shared test helper, used through `using test::Find`. While the two dialogs share a look, it is also worth adding screenshot slots that save every page to a directory. They skip unless DVK_SCREENSHOT_DIR is set, so the normal runs are unaffected. In the position dialog a fixed size constraint on the top layout also seems right, since none of its contents gain from more room.

The tests should pin down the following. Object names such as "falzType", "orderNo" and "regDate" are unchanged, and the existing lookups by name still pass. The accessible name of a colon-suffixed field reads "Параметры фальца", without the colon or space. The label's buddy is the field even when a composite row is shown. OK is the default button and Cancel says "Отмена". Pressing OK still goes through the order dialog's own accept logic.